When a Kesto bookmark card is dragged and released over the list's background or the inspector, the main window's drop handling treats it like an outside drop and adds the same bookmark a second time. Kesto's own drags should only move bookmarks onto folders or do nothing. Links dragged in from other programs should still be added.

Right now MainWindowDropView::draggingEntered refuses a drag only when there is no pasteboard, no droppable text, or no web address in that text. prepareForDragOperation likewise pulls the text out of any pasteboard and passes it to intake_. A card dragged inside Kesto carries its link on the pasteboard. If it is let go anywhere other than a folder, it reaches this window-level drop target and is added again. With duplicate skipping off, that makes a real second copy. The drag info already has fromThisApplication, so I'll refuse in both places when it is set. That means DragOperation::None on entering and false on prepare. I'm checking both because prepare can be reached without a prior accepted enter, and gating only one of them would leave a path open.

For the test, I'll turn skipDuplicates off so a copy would actually show up. Then I check that a card marked fromThisApplication is refused on entering, that prepare returns false, and that nothing gets stored. After that, the same link with the flag cleared, standing for a drop from another program, should be added once. That proves the refusal depends on where the drag came from and not on the link.